The comments around `scan_stretch` are scattered. One stray note about row 0 sits loose between functions, and a second repeats it inside the loop. Neither says that the function returns 0 when nothing matches. Gather this into the function's own header comment so a caller can read the return contract in one place.

Today `scan_stretch` walks rows from `first` to `last` inclusive. It reports a damaged dictionary for any row that fails `row_in_table`, and it returns the first row above 0 whose `word_eng` equals the key. Above the function there is a detached line saying found row numbers are never 0. Inside the loop, a second comment says row 0 never matches. Neither is tied to the return value. A reader has to infer that 0 is the "not found" answer, and the two notes say the same thing in two places.

I'll fold both into the header comment above `scan_stretch`. It will state that the function returns 0 when nothing matched, because row 0 is never loaded and so never matches. The behaviour does not change: the `row > 0` guard and the loop are untouched. The tail of the function is outside the lines I'm editing, so I still need to confirm it really returns 0 after the loop before I promise that. Callers that check for 0 are probably worth a look too. If there is a test, it should pin down that a miss returns 0 and that row 0 is never returned.